When a source file sits in the destination under a track name in another letter case, such as "TRACK 001.MP3" on a FAT memory card, the pre-run collision check misses it. The splitter then fails partway through, after earlier tracks are written. The user should be warned before anything is written.

Today `IsTrackName` compares the prefix, the blank and ".mp3" exactly, so a directory entry in any other case is skipped. On a file system that ignores case, though, the track "Track 001.mp3" opens that same file, and the splitter only refuses when it reaches that track. If I simply compared the entry name without regard to case, I would raise false alarms on case-sensitive file systems, where "Track 001.MP3" is a different file. So I match the entry without regard to ASCII case and keep the number text it carries. I then build the track path as the splitter spells it and ask whether that path reaches a source. Hard links, symbolic links and case folding are then all left to the file system itself.

The padding and leading-zero rules stay as they are: track 0 never counts, and neither does an over-long number. The header comment of `FindSourceUnderTrackName` has to say that the form is matched in any ASCII case and that the collision is decided by the track path. Tests on a case-sensitive file system should pin that "Track 001.MP3" and "TRACK 001.mp3" do not collide there. The case-insensitive outcome probably needs a test on such a volume.